The fake TDS server used in tests can only answer a statement by how its text begins. Two requests with the same statement text but different parameter values, such as the same category query run for two different categories, therefore always get the same reply. Tests need to give different replies depending on the parameter values sent, while existing prefix-only answers keep working unchanged.

Today TdsResponder keeps its answers in a map from start string to TdsReply. ReplyTo records the request, then scans the map for every start the statement begins with and keeps the longest. Parameter values never take part in matching, so a parameterised statement gets one fixed reply. I want Answer to take optional values as well. A rule with values applies only when the request's values, taken in order from request.values, are equal to them. A rule without values matches any values, as before. A map keyed by start can't hold several rules for the same start, so I'll keep a vector of rules instead. Answer first removes any rule with the same start and the same values, which keeps the old behaviour where answering again replaces the earlier reply. For choosing, I rank rules by the pair (has values, start length). So a value-specific rule beats a general one even when its start is shorter, and among rules of the same kind the longer start wins.

Ties now go to the first rule in vector order; before, they went to the last key in map order. That should only matter for duplicates, and those are erased. The header comment and declaration need updating. TdsShopWindow::Answer has to pass the values through, converting each from GBK to UTF-8 the way it already converts the statement. Tests should pin down three things: the same statement with different values gets different replies, an exact-values rule wins over a longer prefix-only rule, and unmatched values fall back to the general answer.